Tests need to run at a larger desktop font, for example to check that a page's pop-up keeps the pixel size the page asked for. Today only the dialog tests can set the application font for a single case and restore it afterwards. The same scoped setting should be usable from the shared test helpers, so that other suites such as the page tests can use it too.

The dialog test file has a small RAII class of its own. It keeps the current QApplication::font(), sets a copy with a new point size, and sets the saved font back when it is destroyed. That restore matters because test cases share one process, and a font that leaks would quietly change the design scale seen by later cases. The new pop-up test in the page tests needs exactly this. Writing a second copy would let the two drift apart, so I move the class into the shared helper header, next to CloseAndWait, and delete it from the dialog file.

The header then needs QApplication and QFont included directly rather than relying on something else to pull them in. The dialog file probably still needs its own includes for other uses; that is worth a check. The class itself stays as it is: the saved font is captured before the constructor body runs, so it is restored even after nested changes. Whether it works is shown by the new pop-up test. That test asserts DesignScale exceeds 1.1 at point size 11, then expects the pop-up content to be 300 by 200.